The Postnet background fill does its own canvas arithmetic instead of using the renderer's mapping. With extreme bounds or margins it overflows, and it may not cover exactly where the bars land. It should fill precisely the mapped code area, whatever the position or orientation.

Today TZanPostnet::Paint takes GetPaintRect(1), which is relative to the output rectangle, and adds GetLeft() and GetTop() with plain int arithmetic before calling FillRect. The bars, by contrast, are drawn in code-rectangle space from GetPaintRect(0) and go through the renderer's mapping. That leaves two problems. Near the ends of the 32-bit range the additions can overflow. The background also never goes through the path that handles orientation, so it is computed in a different way from the bars. The renderer is moving to 64-bit geometry that saturates, and it now clamps the code rectangle to about a billion pixels. So the hand-made sum would also stop agreeing with the clamped area the bars use.

Rather than copying that saturation into Paint, I fill ResolveRect(GetPaintRect(0)). This maps the same code rectangle the bars use onto the canvas, so the background and the bars share one mapping by construction. I declare r once, before the fill, and reuse it for fullTop and halfTop. Tests should cover each orientation and extreme Left, Top, width and margin values. They should check that the filled rectangle equals the resolved code rectangle, that nothing overflows under a sanitizer, and that the bars stay inside the filled area.